Playback and the staff display each carry their own copy of the logic that merges a run of tied events into one sounding note. The copies can drift, so what is drawn may stop matching what is heard. Both should share one definition.

Right now `BuildPerformance` and `CollectStaffNotes` each hold the same inline loop. It adds `GetDurationTicks` for each event, stops on the first event whose pitch is not `kPitchTie`, and advances `i`. If the song ends inside the run, `i` reaches `song.count` and both callers treat that as trailing ties that sound nothing. I will move this into one function, declared in the header next to `ComputeStartTicks`. It returns the unit's length and takes the index by reference, so it leaves `i` on the closing event or on the count. Passing the index in and out keeps each caller's `if (i >= song.count) break` and `++i` as they are, so I don't need a return struct.

The new loop checks `index < song.count` before it reads an event, where the old one assumed the bound. Both callers only enter with `i < song.count`, so the result is the same. In the staff code I will reduce the push condition to `pitch != kPitchRest`, which drops the `length != 0` check. I still need to check whether `GetDurationTicks` can return 0. If it can, the staff view now draws a zero-width note. Tests should cover a plain note, a tie run ending in a note, a tie run ending in a rest, and a song ending mid-run, checking the returned length and where the index lands.